When one record in a register list is added, deleted or edited, the whole list is rebuilt and every window showing it redraws every row. With large lists that is slow. A single-row change should update just that row, and the selection should stay with its row.

Today ControlState only knows whole-list changes. clearRows, addRow, setRows and reorderRows each bump rowsRevision. pushList compares that revision with the one it last pushed and redraws every row when they differ. So one row inserted, removed or replaced costs a full redraw, and it also costs a full reload of the list. I want explicit single-row operations: insertRow, removeRow and replaceRow. Each one records a RowEdit and bumps rowsRevision by exactly one. A window that is behind by no more than the number of kept edits can then replay the last few edits. Otherwise it falls back to a full redraw. Only the latest few edits are kept, so memory stays bounded. Every whole-list operation clears the log, and that includes addRow.

The edge cases are the selection and bad row numbers. Inserting at or before the selected row moves the selection down by one. Removing the selected row clears it. Removing a row above the selection moves it up by one. insertRow clamps its position, and removeRow and replaceRow ignore out-of-range rows. Tests should check that replaying the edits gives the same rows as ControlState.rows. They should also check that a window further behind than the kept edits redraws everything, and that the selection stays correct after each kind of edit.